In the key generation form, the fingerprint field cuts off part of the key fingerprint, so the ten groups are not all visible. The fingerprint check window also gets only the typed text and never the selected record's fingerprint. Users need to see the whole fingerprint and compare it against the record's own.

Today TKeyGenForm::buildControls gives FPedit a monospaced Courier New font at design size 12, inside a 356-wide box. At that size the grouped key fingerprint does not fit whole. I'd rather drop the font to 11 than widen the box, because the place() geometry sits among the form's other controls. The key info memo elsewhere is being shrunk the same way so the fingerprint line shows without scrolling.

SpeedButton1Click passes only FPedit->text() to m_fpCheck. The check dialog has nothing from the record to compare against. I'll pass the recordFingerprint from m_manager.View() as a second argument. That means the dialog's setFingerprint has to accept two strings, and that signature still needs a look. I also need to check what recordFingerprint holds when no record is selected, probably an empty string, and the dialog should cope with it. A test should confirm the dialog receives both strings and that the field shows all ten groups without clipping.